Stepping to the next or previous record in a record form goes wrong when the record on screen has since been deleted, for example by another window or user. The form then cannot tell where that record stood in the browse order, so instead of moving to its neighbour it jumps to the last record (on Next) or the first (on Previous). Next and Previous should always move to the record's true neighbours in the order the user was looking at, whether or not the shown record still exists. This keeps browsing predictable after a concurrent delete.

Today `RecordNavigator::Step(tab, key, forward)` takes only the key. It reads the current record from the database to get its values on the tab's order fields, then looks for the nearest record beyond those values. If the key no longer exists, there is nothing to read and the step returns null. `RecordFormView::Navigate` treats a null from `Next` as "past the end" and falls back to `Last`, and a null from `Previous` as "before the start" and falls back to `First`. So a record deleted since it was shown sends the user to the far end of the table instead of next door.

The form already holds the record it shows in `m_record`, with every field by name. Those values are exactly where the record stood in the order when the user saw it, so I can step from them without reading anything. I'll split the part of `Step` that searches from a list of order values into `StepFrom`. The key-based `Step` then reads the row and calls it. A new overload of `Next`/`Previous` taking a `QHash<QString, QVariant>` builds the same list straight from the shown fields. `Navigate` passes `*m_record` instead of `m_key`.

There are edge cases. If the shown hash lacks one of the order fields, I can't place the record, so I fall back to the key-based path using the tab's key field from the hash. If the last order value is null, which is probably a record not yet saved, there is no position to step from and I return null, leaving `Navigate`'s existing fallback to choose. Nulls elsewhere sort first, and `StepFrom` already handles them. The old key-based overloads stay, because other callers may still use them.

The test should walk the whole order from `First` using `Next` on the shown values, and back from `Last` using `Previous`. Both walks must reproduce the same key sequence as the key-based walk. It should then capture record 3's values, delete it, and check that `Next` and `Previous` from those values give records 4 and 2. Stepping by the deleted key must still give null, which pins down the difference between the two paths. The `alone` recordset probably needs closing before the delete so it holds nothing open on the table. While in that test file I'll also reflow two wrapped lines to fit the line width.